The kernel is gaining a faster path that processes audio in chunks, and that path needs its own per-engine working buffers. Today the engine state carves every buffer it uses from one preallocated block, and there is no room for this. The fast path must not allocate on the audio thread. Its scratch space should come from the same upfront allocation, sized to whatever the fast path declares it needs.

Right now kTotalDoubles is worked out at namespace scope as the sum of all the fixed regions: dry, align, interp, look-ahead, envelope, followers, peak and shape trees, and the convolver. The EngineState constructor then carves each region out in turn from the same block of memory. The convolver's share is rounded up to a multiple of 8 doubles, which keeps each later region aligned. The new blocked fast path in KernelBlocked.h keeps its chunk buffers per engine. The obvious home for them is this same block, not a separate allocation or a stack array inside the kernel, because the kernel has to stay free of allocation and the buffers could be large.

I add a kScratchDoubles region equal to kernel::kBlockedScratchDoubles, rounded up to 8 the same way as the convolver. I include it in kTotalDoubles and carve it last, after the convolver, into the new blockScratch pointer on EngineState. The existing memset then zeroes it along with everything else. Since the header only exposes the constant, sizing stays in one place. A test should check that blockScratch is non-null and that the whole carve fits within heapBytes(). It should also check that the blocked path gives the same output as the scalar path.